Scanning a photo collection that lives on a network share or a FUSE mount is slow. The scanner goes through the category folders one after another, so every entry's round trip adds to the total and a collection with many categories takes far too long to open. On shares and FUSE mounts the categories should be listed concurrently so these waits overlap. Local disks should keep scanning one folder at a time, since a spinning disk would only seek back and forth. Sections, unreadable-folder reporting, error handling and cancellation must behave exactly as they do now.

Right now, once the root's category names are known, `FolderScanner::scan` loops over them in order. For each name it checks `isCancelled()`, calls `photosIn` on the child path, and either records a failure or appends a section from `categorySection`. Every listing has to finish before the next one starts. On a share each entry costs a round trip, and FUSE answers one folder's lookups one at a time, so the scan's latency is the sum of all the categories' waits.

I'll add a static helper, `listingLanes(const CollectionVolumes &)`, declared in the header. It returns 4 when the root or any volume inside is a share or FUSE mount, and 1 otherwise. The scan caps that at `names.size()`. Worker threads take indices from a shared atomic counter, and each one stores its `photosIn` result in a preallocated list of optionals. The calling thread works as one of the lanes. After all helpers are joined, the original sequential loop runs over the stored results in name order. So section order, the cancelled-error shortcut, unreadable-folder bookkeeping and `categorySection` all stay deterministic. I prefer this to having the workers append sections themselves, because that would need locking and would make the order depend on timing. A lane count of 1 falls back to plain in-thread listing with no threads created, which keeps local disks as they are.

There are some edge cases. If cancellation stops the workers early, some slots are left empty, and the collecting loop has to return `cancelled` when it hits one. `entriesFound` and the file system are now reached from several threads. That means whatever `photosIn` touches, including `entriesFound` and the `PlatformFileSystem` calls, probably needs a check for thread safety. The test `FaultyFileSystem` already needs its counters and its failure flag made atomic.

The tests should run the unlistable-folder cases both on a local volume and on a share, using a `volumeLookup` override. A third category, Birds, makes sure several folders really get listed together. The tests should check that section order, unreadable folders, photo counts and the contents of the Birds section match across both modes. A separate data-driven test should pin down `listingLanes` for each combination of root and inside volume kinds.